The "Ricevute archiviate con errori" entry in the exit-status table of ExitStatus is wrapped oddly: its message starts after the condition and then continues under it. I want it laid out like the project's other code so the table is easier to read, with no change in behaviour.

ExitStatus builds a table of condition and message pairs: rejects left, an unusable Nolva error folder, a user stop, files archived with errors, and a log error. It then walks the table to pick the status. For the files-with-errors entry, the message begins on the same line as `outcome.filesWithErrors > 0` and spills onto a deeply indented next line after the `+`. That breaks the string in the middle of the concatenation. It is probably what the formatter produced for an older width or layout, and it no longer matches how I want the table to read.

I am putting the condition on its own line and the full message on the next one. The text "Ricevute archiviate con errori: " plus the count plus "." stays exactly the same, and so do the condition and the position of the entry, so the status and message are unchanged. This is a layout fix only. It needs no new test. The existing tests and the build should pass as they are, and re-running the formatter over the file should leave this entry alone.